The chime-latency benchmark and the real-window test always start a private PulseAudio server for their audio. They should be able to run against whichever kind of private audio server the environment selects, so latency can be measured on setups other than PulseAudio.

Right now the benchmark's main builds a sound_test::PrivatePulseServer with no arguments and stores it in a global pointer. If that fails, it prints "cannot start the benchmark's audio server" and returns 1. The real-window test builds one the same way in init(). Both are therefore tied to PulseAudio. I want one support type, PrivateAudioServer, that takes the kind of server to start. Each caller gets that kind from serverKindFromEnvironment(), so the choice is made by the environment and not by recompiling. I prefer that to a second Pulse-like class plus an #ifdef in every caller, because that would copy the startup and error handling into each place.

The global server pointer, the unique_ptr owner and the include all switch to the new type and header. The existing catch still reports a bad or unknown kind through the same error path, assuming the constructor throws on it. A gtest file drops its own main and its useNoAudioServer setup. It probably now relies on a shared main, which still needs a check. Tests should pin down that each server kind comes up and that an unrecognised environment value fails clearly.